In a nested layer, a shape drawn in alpha or erase mode wipes out what lies below it even where the shape is fully clear. Flash keeps the content underneath such pixels and changes only the pixels where the layer leaves some colour. Rendering should match this, so that clear parts of alpha-mode sprites no longer punch holes through layer-mode groups.

At present, when a layer closes with Alpha or Erase in a nested context, the region handed to composeLayer comes from coverage(inside). That helper copies the command list and forces every colour transform to opaque (aMult 0, aAdd 255). It repaints the whole list with a fresh FramePainter over a transparent background and turns the result into a region with coveredPixels. As a result, a fill with alpha 0 still counts as covered. Composing in alpha mode with a zero-alpha source then clears the destination there. Flash instead leaves those pixels alone. The extra repaint is also a whole second render of the layer's contents, done just to find this mask.

The fix is to take the region from the layer image that has already been painted: any pixel with nonzero alpha after painting counts, fully clear pixels do not. So I call coveredPixels(layer) directly and drop coverage entirely. coveredPixels already scans for qAlpha != 0, so it needs only renaming of its parameter and new wording in its header comment and in the one on composeLayer. The call goes after transformLayerColours, so the mask reflects the final colours. That is probably right, since a transform that zeroes alpha would also leave nothing to compose. A test should place a fully clear half and a half-alpha half in alpha mode over red inside a layer group. It should check that the clear side stays pure red and the half side fades toward white.